Some tests put a gtest assertion directly under an unbraced if, such as after the SharedReader connection and around the final End() check. This is hard to read and easy to break. Each of these assertions should sit inside a braced block, with the tests behaving exactly as before.

In the SharedReader memo test, the process that is not the "other process" runs the make script. That code is a one-line if whose body is ASSERT_EQ(RunScript(here, make, message), 0) << message. Later, if (other) EXPECT_TRUE(other->End()) follows the same one-line shape. gtest assertions expand to macros that carry their own if/else and streaming. An unbraced if around them can draw dangling-else warnings. It also becomes fragile once someone adds a second statement. I wrap each body in braces and leave the conditions and assertions untouched, so the behaviour does not change.

I am not suppressing warnings or restructuring the tests; braces alone do the job. Other test files probably have the same pattern. For example, the RecordPagesTest checks on chooser.offeredInPlace use this shape, including a multi-line unbraced if, and they get the same treatment. No new test is needed. The existing tests should still pass, and the build should give no dangling-else warnings for these lines.